When a display object with a scroll rectangle is drawn at a window scale that puts the rectangle's edges between device pixels (for example a window at x 4.5 with scale 1.5), partial redraws stop being exact. A drawing that reports exactly where it changed still gets redrawn in more places than that. Otherwise the result of redrawing only the changed region differs from a full repaint. Partial redraws should give the same pixels as a full repaint, and should touch only the changed area, at any window scale, whenever the scroll rectangle is upright.

Right now drawComposed clips to the scroll rectangle by setting the device matrix and clipping a rectangle in local coordinates. It then checks whether the transformed box lands on whole device pixels. If the transform has any b or c, or any edge of the box is fractional, it counts the scroll as unaligned through m_unalignedScrolls. That counter probably makes the renderer give up on exact partial redraws inside it. drawToImage clips the same way but ignores alignment. So at a fractional scale the clip has fractional edges, and cairo cuts any shape it clips to that clip's box. The rows a box cuts then change depending on what is being redrawn. That is why precise change reporting is switched off there.

The fix is to not use a fractional clip when the transform is upright. For an upright device matrix I can transform the scroll rectangle into device space and round it outward, taking the floor of the left and top edges and the ceiling of the right and bottom. Then I clip that in identity space. The clip then lies on whole pixels, and cairo cuts by whole rows and columns, so a partial redraw matches a full repaint. The edge moves by less than a pixel, which is acceptable. A rotated or skewed transform cannot be snapped like this, so it keeps the old path: clip under the device matrix and report unaligned. I'll put this in one helper that returns whether the clip is on whole pixels. drawComposed derives unaligned from it, and drawToImage uses it too, so both paths clip identically. If drawToImage clipped differently, cached or filtered content would not line up with directly drawn content.

One edge case: an upright matrix with a negative scale. transformBounds should still give a normalized box, but I should check that. For drawToImage the ImageContext offset (area.x0, area.y0) is presumably set in the context's base matrix, so clipping after an identity reset should still be in that context's space. That needs a look.

The existing test that a self-reporting drawing is redrawn only where it changed currently expects the 4.5 window case to fall back. It should now expect the untouched pixel to survive whenever the drawing reports its changes, at both 4.0 and 4.5. It should still match a full repaint, and its comment should be updated to match.